Several audio and save-data sources no longer match the project's clang-format style. Some lines run past the column limit, some statements are wrapped in ways the formatter would not choose, trailing comments have the wrong spacing, and one macro and one constant table are laid out differently from the formatter's output. Running the formatter over these files would therefore rewrite them, which mixes unrelated layout noise into later changes and reviews. The goal is to bring the affected files into agreement with the formatter while leaving the program's behaviour unchanged.

The NGS2 voice and system code works, but its layout has drifted from the formatter. Some lines are simply too long: the `sceNgs2SystemRender` signature, the `Store<std::int16_t>` call in `WriteBuffer`, and the `framesInSuperframe` comparison in `Fetch`. Other lines are wrapped by hand at points clang-format would not pick. The ternary in the ATRAC9 branch of `Fetch` breaks the division across lines. The `step` computation in `RenderSampler` breaks after a `/`. The first-render trace `printf` keeps its format string on the line with the call, past the column limit. The sibling files have the same problems: trailing comments use more than one space before `//` where the style wants one, signatures such as `DecodeFrame`, `Atrac9Decode`, `SetParam` and `DoMount`'s printf are wrapped differently, and the `kSampleRates` table is not column-aligned.

The cause is probably that this code was written or edited without running the formatter. Each file then drifts a little, and any later run of the formatter produces a large diff that has nothing to do with the change being made. I want the checked-in files to be a fixed point of the formatter, so that future diffs contain only real edits.

I'll get there by running clang-format with the existing project configuration over the affected files and accepting its output. I won't hand-tune individual lines, and I won't loosen the configuration to fit the current code. Editing by hand risks choosing breaks that the next formatter run changes again. Changing the configuration would only move the inconsistency into the other files that already conform. Everything in this change is whitespace and line breaks. No tokens, identifiers or literals change.

A few spots deserve a second look even though they are mechanical. The `E(name, fn)` macro becomes a multi-line definition, with a backslash continuation and spaces inside the braces. The expansion is still the same braced initializer `{name, reinterpret_cast<void*>(&fn)}` for each `kNgs2Exports` entry, but I need to make sure no stray whitespace follows the backslash. The trace `printf` string literal has to stay byte-identical, including `%#x` and `%llu`, which only move to a new line. The shift-by-16 expression in the codec's `Emit` and the `bytes_left` padding lambda keep their operators and parentheses exactly as they are. Only the break points move, so operator precedence is unaffected.

Beyond this file, the ATRAC9 decoder, the codec wrapper and the save-data module get the same treatment in the same pass, so the tree ends up uniformly formatted. I'll check whether any other sources are out of line with the formatter too. If they are, it makes sense to include them now rather than leave a second cleanup for later.

No new behaviour needs tests. What matters is that the build succeeds and the existing NGS2, ATRAC9 and save-data tests still pass unchanged, which confirms that nothing semantic moved. The check that actually pins this change down is running the formatter in dry-run or check mode on these files afterwards and seeing that it reports no changes. That shows the result is stable, and it is probably worth adding to whatever lint step the project has.